The relay only handles IPv4 end to end. A server configured as "::1" or at another IPv6 address is never probed or used, and IPv6 clients cannot reach it. The relay should accept clients and reach servers of either family. A test should show that an IPv6 loopback server is probed, reported reachable, and carries a client's traffic.

The stream side needs a test to prove that a server given as "::1" is reachable. I am adding a case to the relay start tests. It starts a FakeUpstream bound to QHostAddress::LocalHostIPv6 and applies boxes whose first server is "::1" on that port, with 127.0.0.2 on a free port as the second. It then checks three things: serverReachable() holds, a client round trip through the relay port works, and the IPv6 upstream has exactly one open connection. Naming 127.0.0.2 second pins that the probe does not skip the IPv6 entry in favour of an IPv4 one. Machines without IPv6 should skip rather than fail, so the test starts with QM_REQUIRE_IPV6 from a shared ipv6_loopback support header. The datagram relay test uses that same header.

The production work lives elsewhere. The datagram relay binds to Any instead of AnyIPv4 and takes IPv6 literals and the resolver's first address of either family. Bans go through ipAddressOf and a Ban6Table. namesThisMachine treats AnyIPv6 as this machine. The stream controller's probe and connect path probably needs the same family-neutral handling, and that still needs a look. The expected outcome is a single accepted connection on the IPv6 server, not zero and not several.